The benchmarks and tests each look up named controls in their windows and handle a missing one in their own way: the plate-switch benchmark quietly skips with a message, while other places use checks or fatal errors. A missing board or plate button is a wiring bug. It should fail loudly and in the same way everywhere, not be buried in a benchmark report.

Right now BM_PlateSwitch calls ui::findControl for the diagram board and for the picker button at kPlate - 1, then tests both pointers for null and calls state.SkipWithError. The result is a skipped row that can pass for a normal run. I plan to move it, like the other call sites, to a lookup that returns a reference and handles a missing control itself. The soak test's pickerButton already used qFatal for this, so a hard stop is probably the behaviour the project wants, though I should confirm what the shared helper does when nothing is found. I'll keep the window-exposure check as a skip, because that depends on the environment, not on how the window is wired.

To keep the rest of the function as it is, I'll take the address of the returned reference, so board and button stay pointers. The PaintCounter still gets *board, and the timed loop needs no changes. The CalculateCommand benchmark and the modal and soak tests need the same swap, so every place reports a missing control the same way. There is no new behaviour to test: when all the controls exist, the benchmark should time the plate switch just as before.